The modal-dialog hook in our test helpers, `whenModalOpens`, has no clear lifetime. A handler registered in one test is not tied to that test's scope, so it can still be armed when a later test, or a later pass of a data-driven loop, opens a modal window. That modal then gets driven by a stale lambda that captures locals which no longer exist. Each handler should be active only for the block that registers it, and callers should not be able to drop it by accident. Test-local helpers must also keep compiling alongside the shared helpers.

Several Form6 tests use `whenModalOpens` to drive a browser or screen that opens modally. `form4AndForm2GiveSameResults` registers a handler inside a loop that compares Form4 and Form2. `leavingTheBrowser` uses one that clicks a chosen button. `mainWindowOpensForm4` registers one with no parent widget. In each case the call is a bare statement and its result is ignored. Every lambda captures locals by reference (`browsers`, `browserClass`, `opened`, `button`). If the registration outlives the block, the next modal anywhere in the run can call into a dangling frame. At best it clicks buttons that the next test never asked for.

I want the handler tied to a scope object that `whenModalOpens` hands back, so that destroying it disarms the handler. Registration then follows the test block's lifetime without any explicit cleanup call. I could add an "unregister all hooks" call in `cleanup()` instead, but that is easy to forget in new test classes. It also does nothing for the loop case, where two registrations happen inside one test function. The return value has to be held for this to work. I will bind it to a `const auto modalGuard` local at every call site, and the helper should probably reject a discarded result, so any site I miss becomes a compile error.

The loop in `form4AndForm2GiveSameResults` is the edge case that matters. The local lives in the loop body, so each iteration's handler is disarmed before the next one registers. The second pass then cannot fire the first pass's lambda against a different screen. `mainWindowOpensForm4` passes no parent, so its handler presumably watches for any modal. Scoping it matters even more there, because it is the widest net. The local must stay alive until after the modal has opened and closed, so it has to be declared before the click that opens it, not after. The other test files that call this helper need the same treatment: the candidate editor, Form1, Form2, Form3 and Form5 tests.

Separately, the file-local helper `article(int)` in the anonymous namespace becomes `sampleArticle(int)`. The Form3 tests' private `typeInto` goes away, probably into the shared helpers, and reshuffling those helpers is likely to bring names into `pagelore::test`. Because these test files pull that namespace in with a using-directive, a bare `article` is a plausible clash. I still need to confirm exactly what collides. Renaming is cheaper than qualifying every call, and the new name says what the function is: a fixture whose every field depends on `n`. The bodies differ between files (one Title reads "記事%1の題名", another "記事%1"), so I keep them separate rather than merge them.

The rename touches `encoded`, the field comparisons in `browsingShowsTwelveFields` and `noAtQuestionChangesNothing`, the `box(&f, ...)` checks in the removal tests, and the `star` record. The same rename applies in the record-encoding and fault-injection test files. No behaviour changes there.

For tests, the existing suites must still pass unchanged in what they assert: the browser class names recorded, the answers given, and `answers.unexpected()` staying at zero. The guard itself needs a check that after the guard goes out of scope, opening a modal does not run the old lambda. It should also check that two guards registered one after another in a loop each fire only during their own iteration.